The decoding tests only exercise UTF-8 and ISO-8859-1 (Western) input, so nothing confirms that Central European ISO-8859-2 text decodes correctly. Polish or Czech content could come out garbled without any test noticing. The suite should cover a Latin-2 case, declared in lowercase.

The data-driven test builds rows of raw bytes, a declared charset name, and the expected QString. Today the rows cover UTF-8 and ISO-8859-1, including one that checks Latin-1 bytes which are also valid UTF-8 still decode as declared. Nothing exercises an encoding where the high bytes differ from Latin-1. A decoder that quietly falls back to Latin-1 for unknown names would therefore pass every row. ISO-8859-2 catches that, because bytes like 0xbf, 0xb3 and 0xe6 give Polish letters in Latin-2 but different characters in Latin-1.

I'm adding a row with the bytes for "Zażółć", declared as "iso-8859-2" in lowercase. That also checks that charset names are matched without regard to case, as the existing lowercase "iso-8859-1" row already does. The test should pin the exact decoded string. If the decoder doesn't yet support Latin-2, the code under test probably needs a look too.